Little-endian integers are packed and unpacked by hand with shift loops in many places: fixup resolution, code image writing, stream reads, GUIDs, FourCCs, the CRC and host stubs. Each copy can go wrong on its own. The project wants one shared, tested way to do this so byte order is handled the same everywhere.

In ResolveFixups, the `put` lambda writes a 32-bit value into `code` at `position` one byte at a time, shifting by 8·i. The caller checks bounds first: a fixup whose `position + 4` exceeds `code.size()` is reported as `TLumoError::FixupError`. The byte order is correct. The problem is that the same loop is repeated across the codebase. I am moving these sites to the shared little-endian helpers in base/bytereader.h, so here the lambda body becomes a single `PutLe32(code.data() + position, value)`. I keep the lambda and do not inline the call at each use, because it still gives the fixup code a short name.

PutLe32 writes through a raw pointer and does no bounds checking. The code stays safe only because the existing uint64_t bounds check still runs before every `put`. I need to confirm that no path reaches `put` without that check. A test should resolve a fixup whose value has four distinct bytes at a known offset and compare the exact byte layout. It should also confirm that a fixup ending exactly at `code.size()` is accepted and one a byte further is rejected.